The scan window has no way to bring existing image files in as documents. An operator with images already on disk should be able to pick several and get one document per file. The list should show each of them, and the last one imported should be opened.

Today, documents only reach the list through scanning. ScanView1_ScanedNewDocumentEvent looks up the new DocumentID among the rows, comparing case-insensitively, and calls addRow when there is no match. The import command needs that same lookup once for every file it takes in. So I will move the lookup into a helper, rowFor, and have both paths call it. When an existing row matches, it is a re-made document, and the helper should also refresh that row's kPageCountRole from documentPageCount. The scan path loses its inline lookup loop.

Import runs inside a CommandTrap and shows a status line and a wait cursor. Blank entries are skipped. When ImportDocumentEX fails, it shows its own box and no row is added. After the loop, I select the last row that was imported, or fall back to the last row in the list, and open it with lstView_ItemClick. Toolbar dispatch also needs an "ImportDocument" key. Tests should check that re-importing the same number in a different case reuses the row and updates its page count, that a failed file adds no row, and that an empty selection leaves the list unchanged.